The conformance tests for audio set-ups cover sample rates, block sizes, resets, offline rendering and bypass. They never try what a host's transport hands to a tempo-synced drift. Some hosts give no play head. Others give one without a tempo, or report a tempo of zero, a negative one, an enormous one, infinity or NaN. I want a test where both drifts are synced to their fastest division and the instrument plays under each of these tempo reports. It must stay clean, meaning no NaNs or blow-ups, and still produce sound. A synced LFO fed garbage tempo is an easy way to crash or silence a user's session.

Today the audio set-up tests never attach a play head to the instance, so the synced paths for "drift_sync" and "fdrift_sync" run only with whatever default the plug-in falls back on. Hosts differ a lot here. A bare wrapper passes a null play head. Many report a position without a BPM. Broken or scripted transports can report 0, negative, huge, infinite or NaN tempos. If the drift rate is derived from BPM without guarding it, the instrument could divide by zero, let a phase grow without bound, or spread NaN into the output. Any of those would either fail expectClean or leave the peak at silence.

I'll write a small juce::AudioPlayHead that returns a PositionInfo. It is always playing, its time in samples advances by 256 per query, and it sets a BPM only when a tempo is given as a std::optional<double>. This stands in for a real transport as far as the drift reads it. Modelling a full transport with bars and PPQ isn't needed to exercise the tempo input. The samples counter has to be mutable because getPosition is const. The test runs a table of cases: no play head, a play head without a tempo, 120, 20, 999, 0, -90, 1e9, infinity and quiet NaN. Each case gets a fresh 48 kHz, 256-sample Session, so one case's state can't leak into the next.

For each case I'll automate both sync parameters to 1/17 normalised. I'm assuming that step lands on the fastest division, where a wild tempo shows up soonest, but that still needs checking against how the parameters are laid out. Then I play a chord of 30 blocks over 40 blocks in 256-sample blocks. I'll check the record with expectClean and require a peak above 0.001 so that silencing the output doesn't pass as handling. The clock lives on the stack inside the loop, so I must reset the play head to nullptr before it goes out of scope. Otherwise the instance would hold a dangling pointer.

The test needs <limits> and <optional> as includes. If a case fails, the fix belongs in the drift's tempo handling, probably by clamping or falling back when the BPM is missing or not finite and positive. The test pins down only the observable behaviour: clean and audible under every report.